Several rasteriser tests only pass with one particular glyph face. They assume fixed glyph widths (eight columns, six in the small font) and ink in known glyph columns. Two of them cover things no other test checks: left-aligned text starts at its x, and markup's small/normal switching, including clearing the longer previous text. Those behaviours should be checked against every glyph source the rasteriser can use, including the real face, without depending on one face's dot layout. The tests should also state that the board's face is fixed pitch, with a kanji as wide as two letters.

Two kinds of test exist today. The Rasteriser fixture tests pin exact dots. CentresANarrowTextInItsBox draws ten '@' as 80 columns and expects ink at column 20 + 48 + 6. MarkupSmallTextSitsFiveRowsLower expects `{小}11{大}11` to be 6 + 6 + 8 + 8 wide, with '1' inked in glyph column 0. The parameterised AnyGlyphSource tests instead measure with `GetParam().width(...)` and check where ink is. So they hold for whatever source is plugged in. The only coverage of the non-centred path and of `{大}` sits in the face-specific tests, so it is never run against a real face.

Rather than keep those numbers and add more of them, I'll fold the checks into the parameterised tests as properties. SqueezedAndCentredTextStaysInItsBox already knows `one`, the width of 東. I'll draw the same character with x 20, box 200 and centring off. The return value must be `one`. There must be no ink in columns before 20 and some ink in [20, 20 + one). `lastInkColumn` must stay below 20 + one. That tells a left-aligned draw apart from a centred one without knowing where a glyph's ink sits.

For markup, SmallFontSitsFiveRowsLower has an `inkIn` lambda that only scans columns from 0 up to a count. I need a column range, so it takes from and to columns. I'll update the existing calls to start at 0. Then I continue the sequence that already exists. Next comes `{小}東京{大}東京` with the small width as the fourth argument, which is probably the width the strip held before and must clear. It must return small plus normal width. There must be no ink above SMALL_TEXT_OFFSET in the small part and some in the normal part. That shows `{大}` switches back within one text.

After that, a plain 東京 with the previous width set to that sum must return normalWidth and ink the top rows again. It must leave nothing at any row in columns [normalWidth, both). That covers both "a later text starts in the normal font" and "the longer old text is cleared". Using 東京 throughout keeps everything expressible in widths the source reports.

The edge cases need care. The clearing check only means something if the old text is longer than the new one, so the previous width is the full combined width. The "no ink before x" check needs x greater than 0, hence 20. The upper bound uses `lastInkColumn` with a strict less-than, matching how the centred case already bounds itself. I'm also adding a first assertion to TextInksItsRowsAtTheSourcesWidth: the width of 東 equals the width of "AB" at font 0. The board's face is meant to be fixed pitch, so every source must report that. If some source breaks it, that is a real mismatch worth surfacing.

With these in place, the two fixture tests are redundant, and I'm deleting them. The other fixture tests, such as SqueezeTakesInkFromEveryCoveredColumn and MarkupColoursFollowEachOther, still depend on known glyph columns. They test squeeze sampling and colour switching, which need that knowledge, so they stay. The same idea is being applied in the LED and sign tests elsewhere: face-specific helpers and exact pixel positions give way to checks on order, containment and centring. Those files still need a look to make sure nothing relies on what I remove here.

What the tests must pin down is this. Left-aligned text occupies exactly [x, x + width). Small markup inks only from SMALL_TEXT_OFFSET down, and `{大}` restores the top rows mid-text. Each new markup text starts in the normal font and wipes the columns the previous, longer text used. All of it must hold for every glyph source.